The Wiener filter report page works out the "pixel type" fact from the input file's header on its own. That can disagree with what the filter actually did, especially on whether the data was converted to 4-byte real. The report should state the type name and the conversion exactly as the filtering step decided them.

Right now wiener_report_page looks up dm::find_pixel_type(input.data_type) and prints its name, or "unknown" when the lookup fails. It adds ", filtered as 4-byte real" whenever input.data_type is not host::data_type::real4. So the report makes its own guess about conversion instead of reporting what the filter run decided. If the filtering path ever treats some type differently, or names it differently, the page quietly says something untrue. The result object is already passed in and already supplies planes, so it is the natural place to carry these facts too.

I plan to build the fact from result.type_name plus result.converted and drop the local lookup. That means the filtering code probably needs to fill in type_name and converted. I still need to check that, including for input whose type the lookup does not recognise, so the "unknown" case is not lost. A test should cover a real4 input, which gets no suffix, and a converted input, which gets the suffix. It should also check that the report text matches the flags set during filtering.